When a sensor joins the group late, during a swipe that another sensor has already captured, GroupWaitAllSensorsArmed keeps waiting for that late sensor to arm. It finally gives up with TFS_RESULT_WAIT_TIMEOUT, even though a print is already in. The wait should succeed as soon as any started sensor has a print, so that a capture that already happened is not reported as a timeout.

Right now the loop takes the group lock and visits each entry. It returns early on a failed status and counts `started`. It counts an entry as armed if either its `armed` flag or its `gotPrint` flag is set. The wait succeeds only when `armed == started`, and otherwise it sleeps through `pauseCall` for 100 ms. The `gotPrint` clause already covers a capture that armed and disarmed between two looks. What it misses is a sensor that started after the swipe was made. That sensor has neither flag set and never will for this swipe, so `armed` stays short of `started` until the timeout fires.

The fix is to note during the same pass whether any entry has `gotPrint`, and to treat that as success alongside the full count. I keep both the failed-status early return and the timeout check before this test, so they still take priority. A test should start two sensors, deliver a print on one while the other never arms, and expect success well before the timeout. A second test should confirm that with no print in, a sensor that never arms still times out.